Change handlers for objects are wired in through scattered global function pointers: ownership's deep-change handler, object!'s call, local-count and spec-evaluation hooks, and the call runner. Each may be null, and while it is null a handler call is silently skipped or merely counted. The wanted outcome: the runtime's services are always present. Handlers run through the normal call path, and a handler's error reaches the code that made the change.

Today ownership keeps a nullable global, `ownership::deep_change_handler`, and `object_type` keeps `call_function`, `count_locals`, `evaluate_spec` and an `unanswered_calls` counter. With no interpreter installed, a handler call is dropped or only counted. These slots are nulled by hand in tests, so every consumer has to check for null, and a handler's error has no defined route back to the code that changed the field. I want one services record, filled by the composition root, that always has a default in every slot. Tests can then override a slot and restore the defaults with `partial_services::fill()`. Making `call::Call` the single way handlers run means their errors propagate naturally. A protected run of a call returns errors as values instead.

For this ownership test file, SetUp now installs a no-op `services::current.deep_change_handler` in place of nulling the global, and TearDown refills the defaults. The "report" test sets `record_report` on the services record. The case "no handler means no report" no longer exists, so its check goes away. The remaining edge cases still hold: an unowned series, and an integer whose word 2 equals an owned node, both report nothing. The objects and call tests change in step, and the handler-error test pins that the field already holds the new value when the error arrives.